When the live viewer opens a form with a huge number of objects, or a container with very many children, it tries to build every one of them. GTK places many siblings slowly, so such forms become sluggish or unusable. The viewer should build only the start of such a form and tell the user, in one line, how much it left out.

Today the parsed LfmComponent tree is built in full. A form with thousands of components, or one panel with hundreds of buttons, costs a great deal of widget work. The limit is best applied to the component tree before anything is built, and it needs two bounds. One is a total count of components, taken in text order. The other caps the children of any single container, because many siblings in one GTK container is the slow case. I walk depth-first and decrement a shared budget. The root is already counted, so the budget starts at keep - 1. Once the budget runs out, or a child's index reaches perParent, I resize Children at that point. I count each dropped child together with everything below it, so the returned number is the true total that was left out.

A message function builds the German line from the three numbers. The defaults live in the header. The caller in the viewer still needs a look, so it shows that line. The test should use a form of three panels with four buttons each and cover four cases: no limit, a per-container limit alone, a total limit alone, and both together. For each case it checks the kept names in order and the left-out count.